On a machine without pam_wrapper (libpam-wrapper), the Unlock PAM tests fail instead of being skipped. Worse, they may reach the system's real PAM stack. When the wrapper is missing, the tests should skip with a clear reason and never touch the system's own PAM.

Right now the g_wrapped initializer runs before main. On the first start it prepares the PAM services and re-executes the test binary preloaded under pam_wrapper, keyed on PAM_WRAPPER and QUILLET_PAM_TEST_DIR. It never checks that the wrapper library (kWrapper) and the matrix module (kMatrix) actually exist. Without them the re-exec or the preload probably goes wrong, and the tests could end up talking to the real PAM. Unlock::SetUp then only asserts g_wrapped and a non-empty current user, so a missing package shows up as a hard failure rather than a skip.

I'll add one small helper, wrapper_installed(), that checks that both paths exist. I'll use it in two places. In the initializer it returns false early, so nothing is prepared and there is no re-exec. In SetUp it calls GTEST_SKIP with the package name before the assertion. The check has to come first in SetUp so a skip never turns into a failure. If only one of the two files is present, that still counts as not installed. To test it, run once with the wrapper present, where the suite passes as before, and once without, where every Unlock test reports as skipped.